The Windows DLL tests only work when the DLL is built for 32-bit x86. They look up every JNI native by its x86 `__stdcall` decorated name, "_Java_<class>_<method>@<bytes>". They also require that the plain undecorated name is absent from the export table. On x86-64 there is no decoration, and a JVM asks for the plain name. A correct 64-bit DLL therefore fails these tests, and a broken one could go unnoticed. The tests should check each native under the name a JVM of the DLL's own architecture asks for, on both x86 and x86-64.

Right now the test file describes each native by its JNI-escaped name plus an `argBytes` count of 4 per argument. `decorated()` builds "_name@bytes" from these. The resolution test takes that decorated string as the one that must resolve. It then expects two names to be missing: the plain `n.name`, and the decorated name without its leading underscore, which is GNU ld's default form. The bit-comparison test calls `entry()` with hard-coded decorated strings such as "_Java_Varnoth_Varnoth_initialize@8" and "_Java_Varnoth_Varnoth_f_1PSD_1Processing@24". All of this is x86 only. On x86-64 the calling convention adds no decoration, so a JVM calls GetProcAddress with the bare JNI name. A correct 64-bit DLL exports exactly that name, and the current test would reject it.

The fix is to make the test choose the expected name by the architecture it is compiled for. I'll branch on `_WIN64`. The test program and the DLL have to match in bitness for LoadLibrary to succeed at all, so the test's own compile target is the right guide. I'm adding a function that returns the name a JVM would request: the plain `n.name` on 64-bit and `decorated(n)` on 32-bit. I'm also adding a companion that returns the forms that must not appear in the export table. On 64-bit those are the decorated name and the ld default. On 32-bit they stay the plain name and the ld default, which keeps the x86 checks exactly as strict as they are now. I'm pulling the ld-default form out into a small helper, because both branches need it.

I could have simply added `#ifdef` blocks to the string literals in the bit-comparison test. That would leave two copies of each byte count, one in `kNatives` and one in the call site, and they could drift apart. Instead, `entry()` will take the method suffix after "Java_Varnoth_Varnoth_", such as "f_1PSD_1Processing". It will look that up in `kNatives` and resolve `exported()` of the result. The table then becomes the one source of both the name and the byte count. If a suffix is missing from the table, that is a mistake in the test itself, so `std::abort()` is a reasonable response. That needs `<cstdlib>`.

Some edge cases to handle. The `argBytes` field still matters, but only on x86, so its comment should say that. The check for library routines ("f_PSD_Processing", "_f_PSD_Processing", "fft2" and the rest) does not depend on the architecture and stays unchanged. The lookup compares the full name with string equality, so suffixes have to be written with the JNI escapes, for example `f_1ImageFFTPowerPhase` and not `f_ImageFFTPowerPhase`. The header comment and the test name currently speak only of the decorated name. The new test name should say that it resolves each native by the name a JVM asks for.

Outside this file, the build probably needs a 64-bit configuration of the DLL, and its exports must come out undecorated. That most likely involves the module-definition file or the export macros. I still need to check how the DLL's exports are defined for x86-64, and whether CI builds and runs this test for both architectures. Without that, only one of the two branches ever runs.

The test should pin down three things on each architecture: the requested name resolves; neither of the other two forms resolves; and calls through the DLL produce bit-identical results to the natives linked in from the static archive. That last part of `NativesGiveTheBitsOfTheLinkedCode` stays as it is. Only the way it finds its entry points changes.